In the editor-window tests, a menu access-letter check (`MenuLetters.OnePerItemAndTheSameForTheSameCommand`) sits between `TypedNumbersNeverBecomeOtherNumbers` and the comment that describes it. That comment covers refused typed text named in the status bar, the cell keeping its value, and Turkish thousands. Anyone reading the file now sees a number-typing description above a menu-letter test. The menu check is also unrelated to these windows. It should come out of this file, so each comment sits directly above the test it describes.

The comment block that ends with "The next accepted value clears the refusal." is meant for `TEST_F(EditorWindows, TypedNumbersNeverBecomeOtherNumbers)`. Right after it comes the `MenuLetters` test, with its own comment about one access letter per title and per popup item, Ka&pat for close, and Ya&zım for the editing popup. So the file reads as two stacked comments over a menu test, and then a bare number test. The menu test is a plain `TEST`, not an `EditorWindows` fixture test. It walks the `ui::MenuTable`s (`YM_GIRMENU`, `BM_GIRMENU`, `QEN_MAIN_MENU` and the others), tracking a set of letters per popup level. Nothing in it needs the editor windows.

I could move the description comment down past the menu test, or move the menu test above it. Either keeps an unrelated menu check inside the editor-window tests, so I am taking it out of this file instead. I still need to check whether the same menu-letter rules are covered somewhere else. If not, that coverage belongs with the menu or shell tests, so it isn't simply lost.

Once it is gone, I have to check this file's includes. `<set>`, `<vector>` and the menu-table header may have been pulled in only for this test. Unused ones should go, but only if nothing else in the file uses them. Nothing about `TypedNumbersNeverBecomeOtherNumbers` changes. It should still build and pass as it is, now sitting directly under the comment that explains it. This goes alongside the wider close-question work in the other test files, but it needs no new assertions of its own.